The intermission between story stages should hold off its own music until the stage-clear jingle has finished. It must wait frame by frame: each frame returns, the screen stays dark, no fade starts, and its own music stays closed. The jingle has to keep playing even when the stage that started it is destroyed in the same frame it asks for the intermission. If the jingle failed to load, or there is none, the intermission should fade in within its first couple of frames. Either way it should give the jingle's slot back, so nothing stays claimed.

Today the only coverage is `IntermissionWaitsOnlyForAJingleThatCanPlay`. It puts `StageMusicSlots::clearJingle` into the failed state, pushes `SceneStoryIntermission`, and checks only that the push returns a scene. It then releases the jingle stream itself before pushing a second intermission. So nothing checks when the screen actually starts, and nothing checks who owns the jingle slot. The test quietly does the cleanup that the intermission should be doing.

The behaviour I want has two sides. Once the intermission is created, it owns the clear jingle. The stage ends in the same frame it asks for the intermission, so the stage can no longer release it. While the jingle plays, the intermission sits in `FlowScene::kStateMusic` and returns every frame. Its own music slot must not be playing and `driver->IsFading()` must be false. When the jingle stops, it releases the jingle's slot, plays its own piece (vam_023.ogg for stage 2), and moves on to `kStateFadeIn`. A failed or absent jingle counts as one that has already finished. I want the wait spread across frames, not a block inside one call, because a block would freeze the driver and the fade logic. It also could not be measured in frames the way the ending and title scenes are measured.

For the failed case, I tighten the existing test. After the push, the intermission should report no jingle slot (-1), and it should reach `kStateFadeIn` within 2 frames. The failed slot's flags should read 0, which shows the slot was given back. I keep the slot number in a local first, because the global is cleared. After `ClearAll`, `StageMusicSlots::clearJingle` must already be -1. I drop the manual `ReleaseStream`, so if the scene leaks the slot, the test catches it. The second push, with no jingle at all, must also fade in within 2 frames.

For the playing case, I need a real sound device, so I add a small fixture that sets `withSound` before the base `SetUp`. I write a 0.4-second stage_clear.ogg and a 2-second vam_023.ogg. A `StageMusic` owned through a `unique_ptr` plays the jingle. I create the intermission through the driver and then reset the stage, and I assert the jingle is still playing at that point. Each frame I pull 800 samples from the null device, one frame's worth at 48000 a second. That works out to about 24 frames of waiting. I bound the count at no fewer than 23 and no more than 30, so small differences in decoding don't make the test flaky, while a wait that never happens or never ends still fails. The loop is capped at 200 iterations so a hang shows up as a failure.

After the wait, I check that the intermission reaches `kStateFadeIn` within 3 frames. Its music slot should be playing and resolve to vam_023.ogg, and its jingle slot should be -1. `sound->GetStream(jingle)` should return null, and `g_currentMusicSlot` should no longer point at the jingle. That last check guards against a stale current-music pointer that later scenes might try to resume.

The scene needs accessors for its jingle and music slots, plus a music-waiting state, and `StageMusic` must stop releasing the jingle when it is destroyed after handing it over. Those changes live in other files and still need a look. I also need `<memory>` for the `unique_ptr` and the `StageMusic` header here.